The probes that read a game image (title, colour and Super Game Boy) are tested in two places. Truncated images go through a table that checks each error names the file and leaks no descriptor. A missing file, a folder and a FIFO are handled by a separate test that only checks something is thrown. That test never checks that those errors name the file, and it checks for leaked descriptors only once at the end. If it fails midway, its watchdog alarm keeps running. I want every failure case held to the same standard, row by row.

Today `failures` is data-driven over a probe number and the bytes of an image. For each row it writes the bytes with `image`, counts open descriptors, and runs the probe inside a try block that calls `QFAIL` if nothing is thrown. In the catch it checks that the description contains `QFileInfo(path).fileName()`, and then it compares the descriptor count. `missingFileFolderAndFifoFail` is a separate test. It makes a FIFO under `folder.romsPath()` and uses `QVERIFY_THROWS_EXCEPTION` for an absent title file, for both probes on the Roms folder, and for the title and colour probes on the FIFO. It compares descriptors only once, at the very end.

That second test has three weaknesses. It never looks at the message, so a probe could fail on a folder or a FIFO without saying which path was at fault. Its single descriptor check cannot tell which call leaked. It also arms `::alarm(20)` before the FIFO calls and disarms it only after the last FIFO call. A failing `QVERIFY_THROWS_EXCEPTION` returns early and leaves the alarm armed, which could kill a later test. The same early-return risk applies to any assertion placed inside the try block.

The table can carry these cases directly. I add a `name` column. The row with name `probe.gb` still writes its bytes through `image`, and the other rows point at `folder.path()` plus the name: `absent.gb` is never created, `Roms` is the ROM folder, and `fifo.gb` is a FIFO. The title call becomes `titleIn(folder.path(), name)` so it reads the row's file. The new rows are title on a missing file, colour and super on the folder, and title and colour on the FIFO. That is the same set of cases the old test covered.

To keep the alarm handling sound, I arm `::alarm(20)` for every row just before the try. The catch only records `error.description()` into a local string, and `::alarm(0)` runs straight after the try block, before any assertion. The assertions then follow. `QVERIFY2(failure.contains(name), ...)` fails both when the probe did not throw, since the string stays empty, and when its message omits the name. The descriptor comparison comes after that. This replaces the `QFAIL` inside the try, so no path out of the function leaves the alarm armed.

There are a few edge cases. `::mkfifo` runs for each FIFO row, and its result is ignored on purpose. The first row to need the FIFO creates it, and later rows get EEXIST, which is harmless. This also means running a single FIFO row on its own still works. The FIFO is made before `before` is taken, so the descriptor count is unaffected. For the folder rows the message must now contain `Roms`, which is stricter than before. If either probe reports a folder failure without naming the path, that probe needs a fix. The FIFO now lives in the app folder rather than the ROM folder, which is fine because the rows name their paths directly. The comment above the table should also absorb the note that only regular files are read.

What the table should then pin down for every row is this: the probe throws `ZootError`, the description names the file or folder, no descriptor stays open, and a FIFO fails promptly instead of blocking until the alarm fires.